When a search query fails to open, the find window silently refills its results list, and the list comes out empty. Some modules need to show "查找失败！" instead, and some also need the previous rows kept. Some modules also need the working set trimmed when the find window closes.

Right now 查找窗口_条件改变 builds the bound query, binds the record set, calls records.open and refills the results regardless of what open returned. A failed open gives an empty list and no message. That is the right default for most modules, but some modules want the user told. Some also want the previous rows left in place rather than wiped. So I make the reaction a per-module setting in FindWindowValues, with a failure field defaulting to Empty, instead of hardcoding one behaviour in the frame. On success, it fills and returns as before. On failure, any value other than Empty shows "查找失败！" with the Stop icon, and anything other than ReportAndKeep still refills from the unopened set. Alongside this I add a destructor that calls forms::通用_整理内存 when trimOnClose is set, which needs a declaration in the header. Tests should cover all three failure modes: no box with an empty list, a box with an empty list, and a box with the old rows intact. They should also cover the trim firing only when the flag is on.